Gelmira describes each of its parameters in several places. The effect header keeps its own enum, and the layout keeps a parallel tag enum. The effect source holds the names, labels and defaults. The editor has its own value-to-units conversions and note-name parsing. On top of that, the effect keeps a separate atomic display value for nearly every parameter. These copies can drift apart. The parameters should be described once and shared by the effect and its editor, with the host's display showing the same text as before.

Right now the Gelmira header declares its own Parameter enum. Alongside the normalised values it carries a set of atomics that exist only for getParameterDisplay: lpInHz, hpInHz, lpOutHz, hpOutHz, widthDisplay, dryWetDisplay and rootName. apply() keeps these up to date. The editor repeats the same knowledge in its own functions: displayValue, rootValue's arithmetic and sameName. I want one shared parameter description that both the effect and the layout use, with `using enum` so that kRootPitch and the other names still read the same at every use site.

With that shared table, most of the display atomics go away, because the table can format a parameter straight from values[]. Two pieces of state still need the effect. bank2Offset and bank3Offset stay, since apply() uses them to retune. Root Pitch also needs its own handling: the display has to show the last value that actually named a note, not the current raw value. So I'm replacing the rootName pointer with a float, namedRootPitch. It starts as a quiet NaN, which means nothing has named a note yet, and apply() stores into it only when noteName(rootIndex) succeeds.

Tests should cover several things. The display text for each parameter should match what it was before, including what Root Pitch shows before any note has been set. Typed note names should still resolve, ignoring case and surrounding spaces. The defaults should be applied as they were. Finally, it needs checking that the layout's old kNumTags has no users left.